The reply-parsing test table is hard to read and easy to get wrong. Each row is a long chain of streamed values with no field names, the outcome is cast to int both when stored and when compared, and an empty user is told apart from a missing one only by `""` versus `QString()` in that chain. The device fixture is built field by field in a way that hides its shape. I want the reply cases to read as a plain table, with named fields and the real outcome type. Every existing case must stay, with the same row names and the same checks, including that empty and missing fields are kept apart.

Today `replyParsing_data` declares five columns: the reply bytes, the outcome as an int, the user, the password and the port. It then streams eight rows into them, each with `QTest::newRow`. `replyParsing` fetches all five and compares. It casts the result of `parseRemoteAccessReply` to int, checks user and password for both value and null-ness, and checks `tunnelPort`. The logic is fine. The trouble is the form: nothing ties a value to its meaning except its position in the chain. The outcome loses its type because it goes through an int column. The comment about empty and missing fields sits inside the data function, far from the values it explains.

I'll move the cases into a file-scope table of small structs. Each struct holds a row name, the reply, the outcome as a `RemoteAccessOutcome`, user, password and port. The data function then only registers one row per entry by index, and the test function fetches that index and reads the entry. That looks like the pattern the `Refusal` rows nearby already follow. I still need to check that the helper I plan to use, `indexRows`, exists and takes a plain array with a `name` member. If it doesn't, I'll write it next to the other tables. I prefer this to keeping the QTest columns with better formatting. A named struct lets the compiler catch a misplaced field. Comparing the enum directly also drops both int casts.

The null-versus-empty distinction is the edge case that matters. In the struct, `""` becomes an empty but non-null QString and `QString()` stays null. So "empty user, no password" and "prefixes are case-sensitive" keep their meaning, and the two `isNull` comparisons still do real work. The reply for "empty user, no password" is a raw literal rather than `okReply(...)`. It has to convert to QByteArray the same way as before. Because the table is a namespace-scope global, `okReply` has to be declared above it and callable during static initialisation. QByteArray and QString globals need no running application, so that should be fine. Comparing the enum with `QCOMPARE` relies on QTest handling an enum class. I believe it does, though a failure message may print less than the int did.

I'll also shorten the `unit` fixture to a single brace initialiser. This only works if `KnownDevice` is still an aggregate with its members in the order id, one integer field, name, one string field, serialno, password. I need to check the declaration before relying on it. The two unnamed slots get 0 and an empty QString. That should match what the default member values produced before, but I'll confirm there are no non-trivial defaults I'd be overriding.

Nothing outside this test file should need to change, unless the row-indexing helper doesn't exist yet. The parser and the `RemoteAccount` fields stay as they are. Only the way the cases are written down changes.

For the test itself, all eight rows must remain with their exact names and expected values. That includes the ports 31988 and 31989, the zero ports on refusals, and `InvalidResponse` for the whitespace-only reply. Both null-ness checks must remain. The suite should run with the same row count and names as before, so that a silently dropped or shifted row would show up.